Controller button bits are written as raw hex literals such as 0x1000 and 0x0400, scattered across the button table, menu navigation, launcher polling, guitar mapping, keyboard bindings and intro skip. Each file keeps its own copy, so meanings drift and typos go unnoticed. I want one named, shared definition of these bits, used everywhere, with no change in behaviour.

Today kXButton maps 21 logical inputs to XInput-style bits with hex literals and comments. South/east/west/north are 0x1000/0x2000/0x4000/0x8000. Back, guide and start are 0x0020, 0x0400 and 0x0010, the d-pad is 0x0001 to 0x0008, and misc and touchpad reuse 0x0400. The paddles reuse the face bits in the order Y, B, X, A. The menu pad code has its own private kButton* constants. The launcher, guitar map outputs, keyboard actions and the ZQ6_SKIP_INTRO_BUTTONS default each repeat the literals again. I'm putting them into one shared header under zq6plat::pad. I'm adding guitar aliases (green, red, yellow, blue and orange frets, strum up and down) so those tables read in guitar terms while keeping the same values.

Every substitution must keep the value exactly. Yellow is 0x8000 (Y) and blue is 0x4000 (X), not the other way round. Orange is 0x0100, the same bit as the left shoulder. The paddle order stays Y, B, X, A. A test should check that each named constant equals its old literal and that the kXButton entries match the previous table entry by entry.